The command-line check accepts a --game-dir or --map-dir that does not exist, or that names a file, and then reports a check of nothing that looks complete and successful. Such mistakes should be refused as usage errors (exit code 2), with a message naming the option. A game directory typed without its trailing slash should still give correctly joined map and waypoint paths in the JSON output.

Today main validates the bot name but never looks at the directories. A typo in --game-dir or --map-dir therefore flows into the scan, which finds no maps and no waypoints and reports an empty, clean result. I am adding a small check after the bot validation. An option that is empty stays allowed, because it just means "not given". An option that is set but is not a directory is rejected: I print "<option>: no such directory: <dir>" and return kUsageError. Testing IsDirectory, not plain existence, also catches a path that points at a file such as cstrike.wad.

In the CLI tests, UsageErrorsEnd2 gets three new cases, each expecting exit code 2. One is a missing game directory with a trailing slash. One is a valid game directory paired with a missing map directory. One is a --map-dir that names a file. The JSON shape test also gets a game directory typed without its trailing '/'. It pins game_dir as typed, map_dir and waypoint_dir as joined with exactly one '/', and the listed and unmatched counts unchanged. I still need to check that the path joining really handles that case. Separately, BotFind should read sbot once, and SetBotExt should name files from the bot passed in. That way a selection made while a scan runs cannot mix two bots in one scan.